The render pool launches batches, but the preview's idle loop does not yet supervise them the way the pool pump should. The frames that the batches render have to reach the RAM cache, and watchdogs and spawn retries have to act on running batches. This has to keep happening even while the raster path holds the composition and the pump itself stays stopped. A frame must never land under the wrong composition: frames from a batch that an edit or a composition switch has ended have to be dropped. Otherwise the preview would show stale images.

Today pool_idle_step runs pool_memory_tick, returns early while s.preview.raster_comp is set, and otherwise calls pump_pool_delivery. That function goes straight to the periodic template check and the launch side. It never takes in what a running plan in PoolRuntime has produced. Frame intake, the delivery ledger and the watchdogs now sit behind supervise_batches, which returns IngestedFrame values. The preview side has to call it and decide what to do with what comes back.

I'll add a small helper that walks the returned frames and keeps only those whose comp_identity equals s.pool.comp_identity. An edit or a switch changes the identity the pool follows, so a late frame from the old batch is dropped there. I want this check at the point of ingestion, where the current identity is known, and not only inside supervision. The helper hands each kept frame to cache_rendered_frame. It logs an "S5 pool" line only when the cache actually accepts the frame. It reads the width and height before the pixels are moved.

There are two call sites. In pool_idle_step, supervision runs right after the memory tick and before the raster_comp return, so batches still get drained and watched while the pump is stopped. This call uses the plain overload. In pump_pool_delivery, with a plan present, I call the overload that also takes s.cache and a WidthRule. The rule is {1, downsampled comp width}, built only when comp_dimensions is known; that overload probably lets supervision judge frames against what is cached and the width expected. The downsample comes from effective_downsample, clamped to at least 1. This means supervision runs twice in a tick when the raster path is not active: once from the idle step and once in the pump. That looks harmless, since each call only takes what is ready, but I should check it doesn't double-book anything. The pump also clears rt.pump_paused and sets rt.quick_chaining whenever pool_frames is non-empty, so the next batch can follow at once.

The SupervisionWorld is built by live_supervision_world, from the pool, async_renders_in_flight() and the current frame. The new headers are batch_supervision and frame_cache_ops. A test should pin down several things: frames from a batch with a different comp_identity never reach the cache, frames from the current batch do, and supervision still runs while raster_comp is set. The new in-process harness, with a skewed clock to fire the watchdogs, covers the supervision side. The identity filter probably still needs its own check at the preview level.